On Windows, two things go wrong. When a run is interrupted while an output is being written, the half-written temporary file cannot be removed because it is still open, so it is left behind next to the target. Reading a file from the standard input, or writing an output to the standard output, also goes through text mode, which alters the bytes of disk images on the way. The goal is for interrupted runs to leave no temporary files on any platform, and for data piped in or out to pass through byte for byte.

Today `OpenByName` is the only way to open a file by name. On Windows it calls `_wfopen` with the wide name, and elsewhere it calls `fopen`. `OutputFile::Open` stages every output in a temporary opened that way with "wb". I am adding interrupt cleanup, where the handler deletes recorded temporaries even while they are still open. That works on POSIX, but a file opened by `_wfopen` does not share deletion, so removing it fails while the stream is live. The standard streams are a separate Windows issue: the CRT opens them in text mode, so CR/LF translation would corrupt image bytes once standard input and output become valid input and output.

For the temporary, I will create the file myself with `CreateFileW`. I use GENERIC_WRITE, CREATE_ALWAYS and a share mode of read, write and delete, then wrap the handle with `_open_osfhandle` in binary mode and `_fdopen` as "wb". That way the caller still gets an ordinary `FILE*` that `CFile` can own. I prefer this to looking for a CRT open flag, because `CreateFileW` lets me state the delete sharing directly. On POSIX the new function is just `fopen(name, "wb")`.

The error paths need care. `CreateFileW` reports through `GetLastError`, not errno, and `OutputFile::Open` now saves errno so that its caller can explain the failure. So I map the usual reasons to what `fopen` would have left: access denied or write protect become EACCES, missing file, path or invalid name become ENOENT, and disk full becomes ENOSPC. Anything else falls back to EIO. If `_open_osfhandle` fails, the raw handle must be closed. If `_fdopen` fails, closing the descriptor releases the handle.

For the standard streams, a small function switches a stream to `_O_BINARY` and is a no-op on POSIX. It flushes an output stream first, so already-buffered text is not written under the wrong mode. It skips stdin, because flushing an input stream is not something I want to rely on.

The header declarations, `CFile::OpenTemporary` and the temporary bookkeeping in `OutputFile` come along with this. Tests should check on Windows that a temporary can be deleted while it is open, and that a write into a missing folder or a denied folder leaves ENOENT or EACCES in errno. They should also check that bytes containing CR, LF and 0x1A survive a round trip through standard input and standard output.